The income-tax value of the other income and expense rows comes out to four decimal places and is built from floating-point arithmetic. The percentage share and the pro-rata day fraction are doubles, each row's product is added as a double, and only the final sum is rounded. A half-year salary at 50 % therefore reports 9104.5479 when the assessment needs 9104.55, and ties can tip either way. The tax value should be exact and rounded once, to the cent, half to even. A row with an empty share must still count in full.

Today `taxShareOf` turns the share field into a double and falls back to `DefaultTaxShare` when the field is empty. `CurrentRowRecord` fills `taxShare` through `GetTaxEffect`. `GetTaxValue` then loops over the rows. For each row it takes `GetProRataYearAmount`, which is a double: the yearly amount times valid days over days of the year. It converts that double to the index currency at 31 December and multiplies by the share over 100. It adds the result as a double, negated for expenses, and rounds the sum with `RoundToMoney` to `Money::Places`. So the result carries four places, and the day fraction, the share and the running sum all pick up binary error along the way.

The root cause is that nothing in this path is exact. A factor like 181/365 has no finite binary form, a share such as 50 is held as a double, and every row adds its own error before the single rounding at the end. A tax figure has to land on a cent, and it has to land there reproducibly, including on ties.

I want the arithmetic kept in integers. The share becomes `Money` on the row record. `taxShareOf` returns `Var::toMoney(value)`, or `Money::fromInt(DefaultTaxShare)` when the field is empty. The empty-share rule therefore stays as it is. The amounts module gets a pro-rata helper that returns the parts instead of a product: the `Money` amount, the valid days, and the days of the year. A small accumulator then adds amount units times days times share units in a 128-bit integer over one common denominator. It divides once at the end and rounds half to even to the cent. I reject two alternatives. Rounding each row to cents before summing adds one rounding error per row. Making the existing double pro-rata function return `Money` rounds too early. Both would still miss the cent on sums of several rows.

Currency conversion is the awkward case, because the rate conversion takes and returns `Money` and rounds. For a row whose currency differs from the index currency, I compute its local pro-rata part as one `Money` amount and convert that. I then set the days to `daysOfYear` so the accumulator treats the converted amount as already pro-rated. To support this, I add a `Money` overload of `toIndexCurrency` and pull the "does this currency need converting" check into `needsConversion`. The existing double overload then just rounds to `Money::Places` and delegates, so its callers keep their behaviour. Rows whose part amount is zero are skipped. Shares not above zero are skipped as before. A grown amount is only as exact as the growth formula's result to four places. When the end falls before the begin, the valid days clamp to 0.

`GetTaxEffect` keeps returning a double by calling `toDouble` on the new `Money` share. `CurrentRowRecord` reads the field directly so the share never passes through a double. The row struct's `taxShare` type changes in the header. The benchmark's raw tax-value query also needs to read the share as `Money` and use the same accumulator, so it measures the same computation. `GetContribution` probably stays on its own path, and its four-place expectation should not move.

The existing expectations change to cents: 9104.55 for half of 36,720.00 times 181/365, and 8984.55 in the mixed case. A new test should pin down the exact cent on several rows combined, a half-cent tie resolved to even, an expense subtracting from income, and a foreign-currency row converted as one amount. It should also check that an empty share still counts whole.